Typing in a terminal field changes its text behind the face's back. The face's `data` does not follow, its reactions do not run and no change event fires, so scripts never learn what the user typed. Edits should behave exactly as a script's `insert`, `remove` or `append` on the text would, and the field should send a change event when its text changes. Text lists have a related problem: the terminal's reverse-video codes end up in the face's `text`, and a list that takes the focus as it is made does not select or highlight its first entry.

Right now `field_key` gets the text from `field_text` and edits its buffer directly, with `string::insert_char` for a typed character and `string::remove_char` for backspace or delete. It returns a bool that only says whether to redraw. When `field_text` has to make a fresh string, it just stores it with `set_facet` and nothing owns it. So the ownership machinery that a script's series edits go through never sees a keystroke. `data` goes stale, reactions stay silent, and `handle_field` never sends `widget_event::change`.

My fix starts in `field_text`: when it makes the string, it also binds it to the face under the word `text` with `ownership::bind`. Typed edits then go through two small helpers that copy what the series actions do. They call `ownership::check` before the buffer changes and, if the string is owned, again after. Inserting at or past the end of the buffer reports `append` and then `appended`, anything earlier reports `insert` and then `inserted`, and a removal reports `remove` and then `removed` with none as the value. Each call passes a target cell with its index moved to the edit position, a count of one, and the typed char as the value for an insertion. I prefer this to writing `data` by hand after each key, because then reactions and any other owner see the keystroke exactly as they would see a script's edit.

Those checks can run script code, and that code may free the widget or make `record` and the `caret` reference go stale. So in `field_key` I update the caret before the edit call and touch nothing afterwards. `field_key` returns a three-way result (no effect, caret moved, text changed) in place of the bool. `handle_field` looks the widget up again before it redraws, and it sends the change event only when the text changed. Moving at either end, or a character that would overflow the width, still counts as a move, so it redraws but sends no event.

The text list is the other half. `build_ui` kept its result in `ui` only for check and radio, so a list's highlighted lines, codes included, were whatever ended up in the face's `text`. I want `ui` kept for every kind except progress, and a `render_text_list` that draws with `sgr | no_text`, so the face's `text` holds plain lines. There is a separate catch: inside `make_view` the face's `state` does not yet name the new widget, so `get_widget` returns nothing when the builder runs during set-up or when the list takes the focus. I'll add `builder_widget`, which falls back to the widget being made. That widget is recorded by a scoped guard set just before `set_up_class` that lasts through the rest of `make_view`, and it matches only when the face's object payload is the same.

In `on_change_facet`, for the list's report about a removal, the values are still present before the removal happens. I'll return early there except for a move, so the report after the removal adjusts against what is left. The exact branch this sits in still needs a careful look.

Tests should pin down a few things. The list's `ui` carries the escape codes while `text_of` stays plain after scrolling and selection changes. A focusable list, shown after `reset_routing` so the focus reaches its handler, is focused with `selected` at 1 and its first line highlighted. For fields, a typed character and a backspace should update `data` and fire a change event, and a key that only moves the caret should not.